Multi-part (split) zip sets do not always open when a part ends in the middle of a central directory header. This happens when the cut falls inside the header's signature, file name, extra field or comment. Depending on where the cut falls, the directory read fails, or entries and their comments come out wrong. Tools such as 7zz extract these sets without trouble. Such sets should list and extract fully, with every entry comment and the archive comment intact, wherever the parts were cut. Split sets come from many tools, and they cut at byte counts, not at record boundaries.

Right now `ReadCentralHeaders` reads each header through `readOne`. In a multi-part set that is not rebuilt and not using a side file, `readOne` hands `ReadCentralHeader` a `TNextPartProc` that calls `OpenNextDisk`, so the parsing can move on to the next part. The rest of the header is handled outside that callback. `skipTail` seeks past the extra field and comment with a plain `Seek` on `source.Stream()`. The multi-disk comment branch seeks over the extra field and reads the comment from the same stream. The retry after a bogus extra length seeks back `pending` bytes in the current stream. None of these can cross a part boundary. A cut inside the extra field or comment leaves the stream past the end of a part, and the next header is looked for in the wrong place. A retry whose `pending` reaches into the previous part cannot get back there.

I could fix each of those places to follow the parts, but that spreads disk switching over four places. A simpler way is to gather the whole record first and then parse it. In across-parts mode I read the fixed `kCentralHeaderSize` bytes, then as many more bytes as the lengths at offsets 28, 30 and 32 add up to. I read all of them into one buffer, moving into later parts as needed, and parse that buffer with `ReadCentralHeader` over a `TReadOnlyMemoryStream`. The header parser then needs no callback at all. In this mode `skipTail` has nothing left to do, and the separate comment branch is skipped because the comment is already in the buffer. `ReadCentralHeader` loses its next-part argument here, so the `TZipHeaderInfo` side probably needs its signature and any other callers checked.

A few edge cases. A short read at the end of a part must only carry on into the next part when the bytes so far match the start of `CentralSig`. Otherwise trailing junk or an end record would pull in another disk for nothing. The comparison covers `min(n, 4)` bytes, so zero bytes read (a cut exactly on a boundary) also continues. On any failure the reader must return to the part and position it started from. I believe `OpenDisk` takes a one-based number, given that `OpenDisk(FCurrentDisk)` is how I step back one part, but that should be confirmed. `CentralOffset` becomes the start position in the starting part, as before. The entry comment is taken from the end of the buffer when `FEndRecord->ThisDisk() > 0`, matching what the old multi-disk branch did.

The retry path needs a seek that steps back across parts. I want a helper that, while `pending` is more than the current position and an earlier part exists, takes away what the current part has consumed, opens the previous part and starts from that part's end. After that, an ordinary relative seek finishes the job.

For the reads that continue into later parts, I use a helper that reads with `ReadFully` and keeps calling `OpenNextDisk` with `FHeaderTemplate` until it has enough bytes or no parts remain. It returns the count, so a short total shows up as a failure instead of silently reading fewer bytes. These helpers go in the class declaration as private members.

The test should be a split set whose parts are cut inside a central header's signature, name, extra field and comment. It must extract the same tree as 7zz, give each entry the comment "comment of" plus its listing name, and keep the archive comment "the headers set". That confirms the comments survive cuts anywhere in the record.